Acting on a whole layer tree is far too slow once the tree is large. A tree walk such as finishing every actor's actions or every layer's transition checks each task before it acts on it, to see whether earlier actions have removed it. That check collects the whole tree again, so a walk costs one pass over the tree per task. With about ten thousand tasks this takes seconds. Walking and acting should cost about one pass over the tree. It must still skip tasks that earlier actions removed, along with the subtrees removed with them.

Right now the Walk class collects its tasks once, in walk order, and keeps an anchor: the parent of the first task, or for a tree walk the task itself. Before acting on a task, StillThere builds a fresh vector from the anchor. For a tree walk that is the anchor's children and then the anchor. For a chain walk it starts from the anchor's first child, or from m_First when there is no anchor. It then runs std::find over that vector. That is a full collection plus a linear search for every task, so the cost is quadratic in the size of the tree. That explains the seconds spent on ten thousand actors. The read-only helper AnyInTree does something similar on a smaller scale. It gathers the whole subtree into a vector before any_of, even though it could stop at the first hit without building anything.

The real question is when the re-collection is needed at all. Most of the time the actions change no links, and every collected task is still in place. So I want a cheap global signal that some link has changed. GxTaskBase can keep a static counter, GetLinkChangeCount. It ticks in LinkToParent when there is a parent, in Unlink when the task has a parent, and in the destructor when leftover children are left parentless. I make it an atomic with relaxed ordering so that bumping it costs almost nothing. Walk records the count when it collects. StillThere compares the current count with the recorded one. If they match, the task is still there. If they differ, it re-collects once, stores the result in an unordered_set for constant-time lookups, and updates the recorded count. So the cost is one pass per change, not one per task. StillThere therefore stops being const. I considered a per-walk "dirty" hook or listener on the tasks, but a global counter is simpler and does not require walks to register anywhere.

There is an edge case to handle. Once a re-collection has happened, later checks must go through the set even when the count has not moved since. A task removed by an earlier change stays absent, and the set remembers that. That is why I add m_Recollected. Before the first change everything counts as present. After it, membership in m_There decides. A counter that ticks for links unrelated to this walk only costs an extra re-collection and never gives a wrong answer. Creating tasks during a walk also ticks it, which is fine.

For AnyInTree I replace the collect-then-any_of approach with a recursive AnyInChain. It visits children before the task, the same order as before, and returns at the first match. Nothing is allocated and no work is wasted. The test is taken by const reference so it is not copied on each recursion. Recursion depth follows tree depth, which should be modest for layer trees, though that is worth keeping in mind. The <algorithm> include goes away and <unordered_set> comes in.

A test should build a large tree, for example ten groups of a thousand actors under a layer. It gives one actor a pending action, then runs GxFinishActorActionsTree and GxFinishLayerTransitTree on the scene. It checks that no actor action remains and that the whole thing finishes well under a generous time bound. The existing test that removes a layer during a walk must still pass. It pins down that removed tasks and their subtrees are still skipped once the counter has moved.